When an NUV is opened, a backup of its store (the sys/12.xml file) is made beside it as 12.xml~. If that backup cannot be written in full, because the disk is full or a file-size limit stops it, the open should not carry on as though all were well, and it should not treat this as a missing store either. The open should show one message naming the backup that could not be made, then end. The store must stay byte for byte as it was, and no new or partial file may be left in the sys folder.

The existing project-open tests cover a missing store without a backup; MissingStoreWithoutBackupEnds expects the "Kan bestand … niet vinden!" message. A backup that is only partly written is a different failure and has no test. A short write probably goes unnoticed or ends up on the missing-store path, and then the user either opens a project with no usable backup or is told something false. I want the open to check the outcome of making the backup. On failure it should show "De reservekopie <folder>/sys/12.xml~ kon niet worden gemaakt; het NUV wordt niet geopend." and return false. It must clean up any partial file so that 12.xml is the only file left in sys. I still need to look at how the copy is done in the project-open operation and whether the copy routine in the platform layer reports short writes at all.

To reach this in a test without filling a disk, I use a FileSizeLimit guard, scoped to the Open call, set to half the store's size. Setting it below the store's size makes any full copy fail, while the store itself, which is only read, stays untouched. The message is answered with IDOK in advance. Afterwards the test checks three things: the exact message text, that Read("sys\\12.xml") still equals the original bytes, and that a QDir listing of sys, including hidden files, holds only "12.xml". That last check catches a leftover 12.xml~ or a temporary file. The listing has to include hidden files, because a temporary copy might be hidden.

The test file needs headers for the limit helper. While adding them, I put the include block in alphabetical order so it is easier to read. The other open tests should be unaffected, since the limit applies only within the new test's scope.